The fault-sweep test file, and at least one operation's registration code, no longer match what the project's code formatter produces. Several `sweep({...})` calls pack their arguments unevenly, some calls that fit on one line are wrapped anyway, and one `writeFile` call runs past the column limit. Each time someone runs the formatter over these files it rewrites unrelated lines, which buries real changes in review noise. A format check also trips on them. The wanted outcome is sources that are already in formatter output, with no change to what any test or operation does.

The sweep tests each build one brace-initialised argument for `sweep` from four parts: a label, a setup script (either empty or `kSignals`, sometimes with extra lines appended), the script line under test, and a list of expected output files. At present these initialisers are hand-wrapped. Some put two or three elements on the first line and the rest on the next. Others, like the import and conversion tests, wrap even though the whole call would fit on one line. `EveryHostCallGoesThroughItsWrapper` has a `writeFile` call whose line is too long. None of this changes behaviour, but it does not match the formatter's output.

The cause is probably that these lines were written or edited by hand after the formatter settings were fixed, or while the settings were different. The formatter seems to treat a braced list like a call's argument list. If the whole list fits within the column limit, it goes on one line. If not, each element gets its own line, aligned under the first, and elements are not packed together. That explains both kinds of fix here. The generator, time, FFT, filter, LPC, LMS and multichannel calls get one element per line. The import and conversion calls, which fit, collapse to a single line.

I would rather run the formatter over the file than adjust lines by eye. Hand edits are what caused the drift, and only the tool's own output will stay stable under the next run. I also do not want to change the formatter configuration to accept the current layout. The config is shared by the whole project, and the other files appear to follow it already. The registration code in another file shows a different rule applied to an ordinary initialiser. There, the `CheckMessage tooMany{...}` braces fill the first line up to the limit and carry only `Then::AskAgain` over to the next line. So that file needs the same pass in the same change.

A few edge cases deserve care. The `InverseFftOfTextFrames` and `Multichannel` setups are built by concatenating strings with `+`. The formatter must keep each concatenation as one element, and it must not split or merge the string literals. The long runs of spaces inside the script-line literals are part of the script text, and the formatter leaves literal contents alone, so they stay exactly as they are. The `copy_file` line in the filter test already sits within the limit and should not move. I need to check that no other test in the file is re-flowed in a way I do not expect, and I should skim the rest of the project's sources for similar drift.

Nothing outside layout changes. No labels, setup scripts, script lines or expected-output lists are edited. The order of elements inside each initialiser stays the same, so `sweep` receives the same values. In the LMS registration, the message text, its severity, the `about` field and the follow-up action are all unchanged. The comment above that registration is not re-wrapped.

For verification, the existing tests are the right check, because there is nothing new to pin down. The whole fault-sweep suite should build and pass exactly as before, including the host-call watch test. Running the formatter a second time over the touched files should produce no changes. That is what shows the files are now in formatter output and will not keep churning in later reviews.